The script editor is missing basics that people expect from a text editor. It has find and find-next, but no replace and no way to jump to a line number. Line numbers cannot be shown. Long lines cannot be wrapped, and wrapping must break Japanese text anywhere. Nothing tells you what arguments the command under the caret takes. The file list has no menu for adding files, and there is no way to run the script from the caret. A script changed or deleted on disk goes unnoticed, and unsaved edits are lost in a crash. These gaps make long scripts slow and risky to work on.

Right now the editing window builds its text pane as a plain QPlainTextEdit with wrapping switched off. The Edit menu holds only find and find-next. FindText asks the document to search from the caret and, if that fails, searches again from position 0, then selects the hit. The status bar has one stretching label showing line and column, plus the CAPS and date panels. The caption is the project caption with a star when the document is modified. The file list has no context menu. Nothing watches the open file on disk, and nothing keeps a copy of unsaved edits.

Line numbers need a gutter that QPlainTextEdit does not draw by itself. So I am making text1_ a ScriptEdit subclass with a ShowLineNumbers switch. The header's Text1() accessor then returns that type. Wrapping is a QPlainTextEdit mode, so the view switch only sets WidgetWidth or NoWrap. I also set the word-wrap mode to WrapAtWordBoundaryOrAnywhere once, because a long Japanese paragraph has no spaces and must break between any two characters. Both switches are checkable Tools-menu actions sharing one SwitchView slot. It builds an EditorViewRecord from the two check states, applies it and writes it back through the editor settings. At load, ApplyView(ReadEditorView()) runs after the font is loaded, so the menu checks and the pane agree from the start.

For replace, I could grow the inline search into a second copy inside a dialog. Instead, I am moving the search into a shared FindFromCaret helper and handing the text pane to a ReplaceDialog created once in the constructor. FindText keeps its contract (search from the caret, wrap to the start, select on success) and now just delegates. The dialog is seeded with lastFind_, so Ctrl+H after a find starts with the same word. Both AskReplace and AskGoToLine do nothing while the pane is disabled, that is, with no file open.

Go-to-line uses QInputDialog::getInt bounded from 1 to blockCount, with the caret's current line as the default. PutCaretOnLine still clamps with std::max(0, line - 1), because other callers may pass a line from outside the dialog. It then centres and focuses the pane. The argument hint comes from ArgumentHint on the current block's text and the caret's position in that block, and is refreshed wherever UpdateCaretPanel already runs. To give the hint room, the stretch factor moves from the caret label to the new argument label. The list gets an actions context menu carrying the same "ファイルを追加..." action as the File menu. "ここから実行" on F6 is exposed only as an action, like F5, and is wired up elsewhere.

Safety against outside changes needs state in this file's constructor. A QFileSystemWatcher's fileChanged signal goes to OpenFileChangedOnDisk, and a 30000 ms timer drives KeepRecoveryCopy. The caption gains a deleted-on-disk note before the modified star, so both can show at once. The file-side code must reset deletedOnDisk_ and re-watch on open and on save. It must also remove the recovery copy when edits are saved or discarded, and re-add the watch after a replace-by-rename. It should defer while a modal dialog is up.

Tests should pin down several things: Ctrl+G lands on the right block, and a line past the end is impossible through the dialog. Find still wraps. The two view switches survive a restart through the stored settings. The caption reads correctly when the file is deleted and when it is also modified. The argument panel follows the caret. The benchmark should cover typing with completion open, with wrapping off and on, and with line numbers painting.